Code outside the main controller has no way to put text on the system clipboard. The main link only offers panel updates, logging, status text, message boxes and similar services. Panels and tools that want a "copy" action would each have to reach into the GUI toolkit's clipboard on their own. Copying text should go through the same link as the other main-frame services. It should report failure when the clipboard cannot be opened, so callers can tell the user or fall back.

Today the link table gsMainLink is built with a positional brace initializer. Its order is update panels, get frame, get top window, post log, start dir, after-math, then data read, status text and message box. The header declares the function pointers in that same order, each defaulting to nullptr. I want to insert a clipboard entry right after mpProcAfterMath. With positional initialization, that would silently shift every later pointer into the wrong slot, for example handing PostDataReadToFrameMainNow to the new clipboard member. The signatures differ, so the compiler would probably reject it, but the form stays fragile for the next addition. So I replace the brace list with a small MakeMainLink function that assigns each member by name and returns the struct. This keeps the static const, and any member left unassigned keeps its nullptr default.

The clipboard function opens wxTheClipboard and returns false if that fails. Otherwise it hands SetData a new wxTextDataObject, which the clipboard takes ownership of. It always closes the clipboard afterwards and returns what SetData reported. That needs the wx/clipbrd.h include. The header also gets a static SetClipboardText wrapper next to UpdatePanels and ProcAfterMath. It should probably return false when no link is registered, but its body still needs checking. A test should pin down that every link member maps to its intended function after the reordering, and that the wrapper returns false without a main controller.